Over Modbus TCP, and especially behind a gateway that serves several units on one connection, our client takes whatever reply arrives as the answer to its request. A reply sent by another unit is handed back as this device's register values, identification bytes or write confirmation. A late reply to an earlier request can be taken the same way. Every TCP request should accept only a reply to that exact request, from the addressed unit and for the function asked. Any other reply should fail as bad data, not as a timeout, and the next request should still work.

Today the TCP path hands the 16-bit calls to libmodbus: reportSlaveId, readRegistersAligned, readInputRegistersAligned and writeRegistersAligned call modbus_report_slave_id, modbus_read_registers, modbus_read_input_registers and modbus_write_registers. Over TCP the library checks no unit id, so a reply from a different unit behind a gateway passes as ours. Only the 32-bit calls go through exchange. There the request is sent with modbus_send_raw_request, which uses transaction id 0 over TCP, and the reply is checked by hand for unit, function and a zero transaction id. A zero id is a weak check, because every raw request shares it, so a late reply to an earlier raw request still matches.

I can't add a unit check after the library calls, because they don't return the reply's unit byte. So over TCP I want every request to go out as my own frame and come back through exchange. I'll add readChunk16 for functions 3 and 4, writeChunk16 for function 16, and reportSlaveIdTcp for function 17. Each of the four entry points branches on m_isRtu inside guarded, and the RTU path stays as it is. I'll also add a sendTcp that writes the MBAP header itself with a transaction id from a new quint16 m_transactionId. It increments before each frame and wraps at 16 bits. That gives every reply something to match beyond the unit byte. Reception stays with modbus_receive_confirmation, and the checks in exchange change. After the minimum PDU length, a TCP reply must carry the current transaction id and a zero protocol id. After that come the unit, the exception bit and the function, in that order.

sendTcp writes to the socket from modbus_get_socket, failing with EBADF if there is none. It uses MSG_NOSIGNAL so that a closed peer gives an error and no signal, and MSG_DONTWAIT together with poll on POLLOUT, so that a peer that stops reading can't hold us forever. The deadline comes from getTimeoutBegin, converted to milliseconds and clamped between 1 and 60000. It retries on EINTR, reports ETIMEDOUT when the deadline runs out, and reports EPIPE if send returns 0.

The new chunk functions repeat the library's own reply checks. A read needs a byte count of exactly nb * 2 and a PDU length of 2 + nb * 2. A write needs a five-byte echo with the same address and count. A slave id report needs a PDU length of 2 plus its count byte. It copies at most maxDest bytes, treating a negative maxDest as zero, and returns the full count, as I expect the library does. Any mismatch fails with EMBBADDATA. The write buffer is sized for MaxWriteRegisters, which inPieces already caps each piece at.

The header needs the three new declarations, sendTcp and the m_transactionId member. The class comment should say that every TCP request is now framed and checked here, with transaction, unit and function. The comment in exchange that relied on transaction id 0 has to be rewritten.

The test should run each call over TCP against a scripted peer that answers once from the wrong unit: read, read aligned, read input, write, identify, and the 32-bit write that already went through exchange. The call should return -1 with lastErrno EMBBADDATA and lastFailureWasTimeout false. The next call should then succeed with the right count. It should return the expected register values, or the identification bytes 7, 255 and 65, and for the write the peer should report the stored value.